The input-source status notice always carries zero in its first parameter. The view therefore cannot tell whether a status reply answers a poll the device took before the latest settings write or after it. The notice should identify the poll it answers.

Right now StoreSystemItem handles ITEM_STATUS by copying the bytes into g_deviceStatus and calling Notify(WM_INPUT_SOURCE_REPORT, 0, m_nDataLen). The zero wParam tells the receiver nothing about which request produced the data. The window can queue a settings write while a poll's answer is still outstanding. A stale status could then overwrite what the user just set. HandleDataReply already receives the head packet's id, and queue ids rise in the order packets are queued. So I pass headId through to StoreSystemItem and put it in wParam, with a static_assert that it fits in uintptr_t. I also need AddSendData to record the id of any CMD_WRITE to BLOCK_SYSTEM/ITEM_SETTINGS as the latest settings write. That way the view can compare the poll's id against it, rather than guessing from timing.

This test has to stop expecting 0. It should capture GetHeadSendId() right after queuing the poll and expect that id in the notice. The store tests change the same way. A further case should check that a poll sent before the settings write compares lower than the recorded id, and one sent after compares higher.